Laying out HTML tables still measures each cell's width bounds twice per layout: once when the table's parent sizes the table, and again in the table's own layout. In nested tables this repeats at every level. Each cell should be measured once per layout on a given canvas.

Today THtmlTable::WidthBounds keeps a per-table memo keyed on the canvas and Owner->LayoutPass. That saves re-measuring a table that has already been measured. But the table's own layout, through ColumnWidths, calls WidthBounds on every cell again, and TCell::WidthBounds always walks its Blocks from scratch. So every cell is measured twice, and a nest of tables is still measured once per level above it. The waste lives in the cells, so I'm moving the memo there. TCell::WidthBounds becomes a thin wrapper that returns the cached Min and Max when the canvas and Document.LayoutPass match. Otherwise it calls a new MeasureWidthBounds holding the old body.

A pass value of 0 still means no caching. The table-level memo then becomes redundant. I'm dropping it along with its reset in RefreshFonts. A table's bounds get rebuilt from cached cells, so only the cheap PlaceCells and column work repeats. The cell memo has no explicit reset. It probably relies on LayoutPass changing between layouts, including after a font refresh, and that still needs a look. Tests should count block measurements for nested tables in one pass and expect one per cell. They should also check that a new pass or a different canvas measures again.